When an import fails because the question bank file itself is broken, for example corrupted, both the GUI and the command-line import still blame a workbook row. The message should name the real cause, say that the bank was left unchanged, and keep SQLite's own wording in the detail.

Right now importWorkbook in MainWindow and runImport on the CLI side both build the failure text from importFailureMessage(result.row). That can only say "error at row N". When the bank database is corrupt, the user gets a row-based message that points at the spreadsheet, which is misleading. I'll pass the whole ImportResult to importFailureMessage so it can tell a bank failure from a row failure and word each one. That is better than adding a second message function that every caller would have to choose between. Both callers change the same way. Probably the importer's progress callback can now be called with a null question number while bank work is going on. Setting the window title to an empty string would wipe out the progress text, so I only update the title when the string is not null. That detail still needs a check in the importer.

The test should pin down the bank case. It fills a bank with enough questions to span several pages, then overwrites everything after the first 4096 bytes with garbage and runs the CLI import. It expects exit code 1, empty stdout, and stderr starting with "导入失败，题库未做任何改动：题库文件已损坏。" followed by a detail that contains SQLite's "malformed". The existing row-failure test has to keep passing unchanged.